The match loop's file-scope counters and markers, such as substeps, linkstall, menumark, matchframes and clockwarned, keep the values of the previous session when the emulated PC is reset. A fresh run then starts from stale state. After a machine reset these globals should be back at zero, as they are on first start, so that runs repeat exactly.

The match loop keeps a dozen int32_t globals that track its progress: substeps, linkstall, menumark, menustep, betweenpitches, matchframes, setupsteps, stepsrun, catcheratbat, catcherclear, linkmark and clockwarned. Only program start puts them at zero. Nothing clears them when the machine is reset, so a second session in the same process sees leftover frame counts, link marks and the clock-warned flag. Other modules (hotkeys, phases, fireworks, the cosmetic generator, animation tables) are getting the same treatment, each registering a reset through the PC_RESET hook in pc/machine.h.

I'll follow that pattern. A local reset function zeroes all twelve, and a static PC_RESET object registers it. I could instead call it by hand from some match entry point, but the machine-level hook is what the sibling modules rely on, and it covers every path into a fresh session. Registration runs during static initialization, so the machine's registry must be safe to use at that time; that still needs a check. A test should drive a match, reset the machine, and check that every one of the twelve reads zero.